When the map page is left for another page, it still holds its full-size page bitmap and the finished map. The only thing the other pages use is the globe's small copy of the map. These large images waste memory for as long as the map page stays hidden. Leaving the page should free them. Coming back should draw the same page as before, and the globe's copy should stay unchanged.

Today `TsunMap::Leave` stops the RSS scrolling and hides the page, and that is all it does. `topbm` and the base's finished map (`daybm`) stay allocated. Each scheduled `Redraw` while hidden still rebuilds the map and the page only so that `mini` gets the same picture. I plan to add a `fleft` flag that `Leave` sets and `Reenter` clears. A `letGo` routine will clear `topbm`, reset `fplacesDrawn`, and ask the sun base to release the map. `Reenter` already zeroes `preparedStep` and redraws, so a fresh map is made on return anyway.

There are edge cases. A zone tint (`TZopacity > 0`) is made from the map's pixels, so in that case the map has to stay. A map whose stages are still under way must not be dropped, so release happens only when `preparedStep` is 3. While the map is released and the page is left, `Redraw` returns early, so `mini` keeps its cacheKey. If a redraw does run while the page is left, as under a tint, the page bitmap is let go again afterwards. The test loops over tint 0 and 40. It checks that `topbm` is null after `Leave`, that `mapReleased` and a null `daybm` hold only without a tint, that `mini` is untouched across `RedrawAll` without a tint, and that `Reenter` reproduces the earlier `topbm`.